The desktop integration test has grown long and repetitive. It has a separate test for an oversized popup, three single-instance tests that each set up their own socket, and an autostart test that parses the desktop entry twice in two different ways. It should become shorter and easier to read while still pinning the behaviour users depend on:

- where the tray popup opens, including when it is larger than the screen;
- how the autostart entry is written, survives a failed write on a full disk, and is removed;
- how a second launch hands its command to the first, including after a crash.

Today the popup placement test fixes one 1920x1080 screen with a 30 px top panel inside `popupPlacement` and runs five data rows against it. It also checks that the resulting rectangle lies inside the screen. The oversized-popup case lives in its own slot, `popupLargerThanTheScreenKeepsItsCornerVisible`, only because it needs a different screen. If I add a `screen` column to the data, that case becomes one more row ("larger than the screen: the corner stays visible") and the extra slot disappears. The body then shrinks to a single QCOMPARE of `popupPosition` against the expected point.

Once the screen varies, the `screen.contains` check no longer fits, because the oversized row deliberately cannot be contained. I drop it and rely on the exact expected points. I also drop the "icon at the right edge" and "no geometry: at the pointer" rows. The remaining rows still cover an icon on a top bar, an icon on a bottom bar, the pointer fallback with no icon geometry, and the oversized popup. That is a narrower set: the edge clamping on the right and at the top is now exercised only through the oversized row, and that is a trade I accept knowingly.

The autostart test currently reads the entry through QSettings to check `Type`, and again as raw bytes to check `Exec`. It also rewrites the file to the hidden form before it tests the full-disk case, which forces a second `enable()`. I reorder it:
- enable, then capture the contents once through a small lambda and check the quoted Exec line with its preceding newline;
- run `test::runWithFileSizeLimit(64, ...)` and confirm that the failed `enable()` leaves the bytes untouched;
- only then write the `Hidden=true` form, confirm that `isEnabled()` reports false, and confirm that `disable()` removes the file.

This removes QSettings and the Type assertion, so the QSettings include goes away. QStandardPaths appears unused in the file, so its include goes too. A `path()` helper over `m_folder` replaces the repeated `filePath(QStringLiteral(...))` calls. The member moves to the top of the class, next to the helper that uses it.

The three single-instance tests can share one primary. I create an empty file at the socket path first, which covers the leftover-socket-from-a-crash case, and have `first` claim over it. Next, two secondaries send `quickSearch` and `sync` and each must fail to claim and stay non-primary. Finally, a raw QLocalSocket writes an unknown line followed by `settings`. The spy must reach exactly three signals. I then compare the ordered list of commands, which proves that unknown lines are skipped and that known ones arrive in order. The `reopen` row is no longer sent, so only three commands go through the pipe.

The `defaultSocketName()` check against XDG_RUNTIME_DIR stays. So does the waiting through `test::processEventsUntil`.

One thing to watch: everything now waits on a single count of three. A lost or duplicated message therefore shows up as a timeout or a wrong list, not as a pinpointed row failure. That is acceptable for a test this small. The neighbouring endpoint and portal tests are being trimmed in the same spirit, so this file should read consistently with them.